The accessor that hands out the game's Session is still called form(), a name that no longer fits the type it returns. Rename it to session() on TestGame, MainWindow and BoardView. Every caller in the benchmarks, tests and fuzzers must build under the new name so the code reads consistently.

This benchmark file reaches the game state through game.form() in OpenLevel200, BM_ClickJumpLevel200 and BM_StartLevel200WithGeneration. TestGame's accessor returns a Session&, so "form" is a leftover name that tells a reader nothing about what they get back. Since TestGame, MainWindow and BoardView are renaming form() to session(), and the constructor parameters of BoardView and KeyboardPlay now say session too, these three calls must switch to session() or the file stops compiling.

I leave the private member form_ alone for now. Renaming it would touch every use inside those classes with no gain for callers, and it can happen in a later pass. The local variable name f stays as it is. Keeping an old form() alias would only let the stale name live on.

Behaviour does not change. The real check is that this benchmark and the other renamed callers still compile and run. Those callers include the benchmarks, the tests and the fuzz harness.